In the launcher tests, the waits for the launcher window to go away use a Qt Test retry macro inside GoogleTest cases. If the launcher never closes, that failure probably never reaches GoogleTest, so the case can pass silently. The wait should report a real, stopping test failure while still letting Qt process events until the launcher disappears.

Two tests, EditorClosesTheLauncherThenItsCloseEndsTheProgram and PlayerClosesTheLauncherThenItsCloseEndsTheProgram, wait for the `launcher` pointer to become null with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the function. Outside a Qt Test runner that report probably does not count as a gtest failure. The rest of the checks are then skipped, and the case still looks green. I would rather have one small shared wait helper than Qt Test macros spread through gtest code, so I am including a `waitUntil` from tests/QtWait.h and wrapping each call in ASSERT_TRUE.

ASSERT_TRUE rather than EXPECT_TRUE is deliberate. If the launcher never goes, the following checks on `endCodes` and on the editor's `tmrEnd`, and the closing of the player, make no sense, so the test should stop there. The helper's default timeout still needs checking against the old 2000 ms. The helper must also spin the event loop, including deferred deletions. The launcher goes at the editor's first 5 ms tick, and the pointer only nulls once the window is actually destroyed. A test should pin down that a launcher which never closes makes the case fail.